The other-tools status report only covers Vorta, SuperDuper, Duplicati and whatever follows them. Arq, Carbon Copy Cloner and Backblaze are still missing, even though the report is meant to show them first. Users of those tools get no status, so the report should include them in its fixed order.

Right now readOtherTools builds its list by calling append once per reader, in a fixed order. The first three entries, for Arq, CCC and Backblaze, are commented out, so the list starts with Vorta. Those readers probably live in their own headers. They take only the Mac and the current Date, with no extra database, log or settings path like Vorta, SuperDuper and Duplicati need. Turning them on means including Arq.h, Backblaze.h and CarbonCopyCloner.h and restoring the three calls at the top, which keeps the order the comment describes. Reordering or adding path helpers isn't needed, because each reader presumably finds its own files from the Mac.

I still need to check that readArq, readCCC and readBackblaze exist with exactly that signature, and that each returns what append expects. A test should pin down the output order with those three first. It should also confirm that a Mac without any of these tools still yields the same entries as before, which depends on how append and each reader handle a missing install.